The cell-box walk inside SpatialHash::query, with its 64-bit counters guarding against saturated bounds, is written inline. Other lookups that need the same box walk, some of which may want to stop early, would have to copy it. The walk should be shared, with query's results unchanged.

Today query takes the clamped low/high cell bounds and walks x, then y, then z with std::int64_t counters. A saturated upper bound of the int32 range would otherwise make the increment overflow and the loop never end. For each cell it narrows back to int32, asks bucketOfCell for the bucket, and tests every sorted entry in that bucket against r2. That overflow guard is easy to get wrong, so I want it in one place. I'm putting it in a private template in the class, forEachBucket, that calls a visitor with each cell's bucket in the same x-outer, z-inner order. It stops when the visitor returns false, which gives future callers early exit, such as an "any neighbour" check, without a second loop. A template keeps the lambda inlined, which a std::function would not.

query's lambda always returns true, so it still visits every cell, and the output order stays the same. The helper assumes a non-empty box, and query already returns early when nothing is found. Tests should pin query's output order against brute force, and check that a box whose high bound sits at the int32 maximum still ends.